The command-line decoder has no way to choose the receiver's two added corrections: a space returning ITA2 text to Letters, and FEC character correction for SITOR-B, NAVTEX and SI-FEC. They should be on by default and switchable with `--unshift-on-space` and `--fec-correction`, each taking on or off.

The settings model now carries `unshiftOnSpace` and `fecCorrection`, both defaulting to false. Loading clears them, so a stored configuration block of the older 6160-byte length reads with the choices off. The command line is a different case. A user running the decoder from a shell should get the better decoding without asking, so the CLI treats them as on unless told otherwise. The help text for `--unshift-on-space` says "(default on)", and its values come from an on/off choice list, so anything else is a parse error.

The test I am adding pins three things. First, a plain `--protocol NAVTEX` run parses with both choices true. Second, giving `off` for both before `--protocol` still leaves them false, so selecting a protocol must not reset them. Third, a value such as "maybe" for `--fec-correction` makes the parse fail.